When a watched program with a long file name keeps the PC awake, the reason line under the state text can run past the band's frame, because the trimming we ask GDI+ for is ignored under Wine. Even where it works, cutting at the end drops the process ID and the "ends / の終了まで" wording. The line should be shortened in the middle of the file name, with its start and end kept, and shown whole when the band is wide enough. Two related problems also need fixing. A window saved at 144 DPI should reopen at its saved size even when a DPI change arrives while it is being placed. The save-failure notice should stay within the notification limit and keep its hint whole, shortening a long path instead.

The band draws the reason line with a one-line format that asks for StringTrimmingEllipsisCharacter, inside ReasonLineArea, at a size from FitStateText. Two things go wrong. Wine's GDI+ ignores that trimming, so under Wine a name like NightlyDatabaseBackupAgentService.exe leaves the frame. Where trimming does work, it cuts at the end, so the "(PID 348) ends" or "（PID 348）の終了まで" tail, which is the part that says what we are waiting for, is the part that disappears. I don't want to depend on a format flag that one runtime drops. So I'll have FitReasonLine measure candidate strings with GdipMeasureString and shorten the file name itself with "…", keeping the text around it. The draw path then just draws the prepared string with the ordinary format.

To test it, I extend StateTextMeasuredToFitItsFrame instead of writing a separate test. That test already walks both languages, both fonts, 96 and 144 DPI, and narrow and wide windows. Only the "awake" rows carry a reason, so each row gains three optional strings: the expected start, the expected end, and the whole sentence. The Japanese line should begin with "Nightly", and the English one with "Until Nightly". Each should end with its "…" plus PID tail. Then I re-measure the fitted line with the same font size the band uses, via ReasonLinePixels and CreateStateFont, and check its width is no more than ReasonLineArea's width. At a client width of 1800 the line must come back unshortened.

ReasonPixels is currently private to the drawing code. The test needs the same figure, so a public ReasonLinePixels probably has to exist alongside FitReasonLine. The shortening loop most likely belongs next to ReasonText in the awake texts, taking a "fits" predicate so it can be tested without GDI+. I still need to check how that code splits the sentence around the file name in each language.

The window problem is separate. Windows can send WM_DPICHANGED while a window is being moved to a saved rectangle on a monitor of another DPI. If we honour the suggested rectangle there, a 720×705 window grows to 1080×1057. Wine never sends that message, so the test installs a WH_CALLWNDPROC hook on this thread. When WM_WINDOWPOSCHANGED reports exactly 720×705, the hook sends WM_DPICHANGED once, at 144, suggesting 1.5 times the size. The dialog must end up at the saved rectangle and the hook must fire once. The test writes notify=1 so no update check starts, closes with kCloseForExit, and drains the WM_QUIT that closing posts so it doesn't leak into later tests. The dialog's DPI handling probably needs to ignore the suggestion while initial placement is in progress. That handler still needs a look.

The notice test covers a save failure for a path with 150 "x" characters, in both languages, with the language picked from the hint's first character. The text must fit within kNoticeChars and end with the full hint. It must still contain the path's start after a newline, and the shortened path should carry the ellipsis after the kept x's. So SaveFailureNoticeText must spend the space budget on the path, never on the hint.

Edge cases worth keeping in mind: the font can fail to be created, or measurement can return an error. In those cases FitReasonLine treats the text as fitting instead of cutting it to nothing. At 144 DPI the line area and the font both scale, so the fit has to be computed per DPI rather than scaled from 96.